SampleProcessor's public methods ProcessReceivedBlock and CloseWorkingFile use PascalCase, while the rest of the class (setClock, writeWithRetry, expectNotesHeader) uses camelCase. The names should match the project's convention, and every caller should keep building and behave exactly as before.

SampleProcessor mixes naming styles. Its setters and helpers such as setClock, writeWithRetry and expectNotesHeader are camelCase, but the two public methods ProcessReceivedBlock and CloseWorkingFile are PascalCase. The mismatch is purely cosmetic, but it shows up at every call site. I am renaming them to processBlock and closeWorkingFile. The shorter name suits processBlock because its parameter is already the received block, and the header comment describes what it does. No behaviour changes: the bodies stay as they are, and the internal call from writeWithRetry when the user cancels a retry just uses the new name.

I could keep the old names as deprecated forwarding wrappers. The callers are all internal, though: Measurement::readReceived, the test Receiver, the benchmark and the fuzzer. So I update them directly, along with the header declarations. A quick search for any remaining old names is still worthwhile. The existing tests should cover this unchanged as long as they compile against the new names.